The test that checks the local device lookup under /dev/disk/by-id is hard to read. The link helper packs the path into the symlink call on one long line. The forked child's setup has long multi-clause conditions whose bodies carry no braces, and one mount result is tested as a bare integer while the unshare next to it uses an explicit comparison. I want these lines made easier to read and review, and consistent with the project's other tests, without changing what the test checks or when it skips.

In make_link, the string "/dev/disk/by-id/virtio-" + id is built inline inside the ::symlink call, so the line runs long and the target choice and the link path are hard to tell apart. In the forked child, two if statements chain several setup calls and jump to _exit(77) with unbraced single-statement bodies. In the first, ::unshare is compared with != 0 but ::mount of "/" with MS_REC | MS_PRIVATE is tested as a bare int. Those mixed styles in one condition are what make it harder to follow.

I am keeping the change cosmetic. In make_link I will name the path in a const std::string link and pass link.c_str(). The temporary already lived until the end of the full expression, so this is only for readability. In the child, I will add != 0 to the root mount, put braces on both _exit(77) bodies, and give each setup step its own line: the tmpfs mount of "/dev/disk", the by-id mkdir, the mknod of the 7,250 block node, and the close(open(...)) of the plain file. The later tmpfs mount stays a bare truth test, as it is now. Adding != 0 there too would also be fine, but I am not doing it for now. I am not rewriting the setup as a helper that returns a status, because the fixed order of short-circuiting calls is already clear once the lines are laid out.

Nothing here changes behaviour. Exit code 77 still marks a skip when the process is not root or the namespace cannot be set up, and the order of the calls stays the same. So no new test is needed. The existing case table, with links that are absent, point to a block device, or point to a regular file, should pass exactly as before.